The key tool's `picture` command only prints the long Russian report, paragraph by paragraph. To compare bit planes, or to feed them to a script, one has to dig the figures out of that prose. I want a `--summary` option that prints one tab-separated line per plane instead. The line should hold the plane number, the number of block types, the average code length, the entropy, the total coded bits and the compression ratio, with "-" when there is no ratio. It should work together with `--plane` in either order, and on colour pictures that are not split into planes.

Today the `picture` command prints a full report for each plane, which the existing tests check through `paragraphs(...)`. Nothing gives a short per-plane row. The new plane comparison tab needs the same figures for its chart and table. So the tool's summary should be built from the same `PlaneSummary` code, through `PlaneSummary::fields` and `ratioText`. That way the tool and the window cannot drift apart. Writing a separate formatter inside the tool would invite two sets of rounding rules. The tool's option parsing and probably its help text still need a `--summary` switch. Its handling of `--plane` in both `--plane 2` and `--plane=4` forms, before or after `--summary`, should work unchanged.

The tests should pin the exact text, worked out by hand from the grey test picture rather than copied from a run. Planes 1, 2, 5 and 8 of that picture are mixed. Each has 5 types, average length 2.33333 and entropy 2.25163. The coded bits are 2 × 1 + 4 × 3 = 14, and the ratio is 9 / 2.33333, which is 3.857 at four significant digits. The other planes are white. They have a single type that codes in 0 bits, so their average length, entropy and bit count are all 0. Their ratio has to be "-" rather than a division by zero or "inf".

I want four rows in a data-driven `summary` test. The first covers all eight planes, which also checks that numbering starts at 1. The second is a single mixed plane. The third is a white plane with the options reversed. The fourth is the black-and-red colour picture, saved as summary-colour.bmp. Left unsplit, it reports as plane 0 with 2 types, length 1, entropy 1, 2 bits and ratio 9. Every row also checks exit code 0. That way a wrong option combination fails loudly.